The Edit menu's Cut, Copy, Paste and Copy Keypad items are listed but permanently disabled. Delete and Remove Selection are enabled even when nothing is selected. Users need a working clipboard for macros and whole keypad pages in device windows. Each item should be enabled only when it can act.

Right now the main window header owns an Asker and DesignerCommands, and nothing else stands behind the Edit menu. Delete calls the view's deleteSelectedMacros directly. updateCommands forces Cut, Copy, Paste and Copy Keypad to false with a comment saying they come later. It also enables Delete and Remove Selection whenever any window is open. I don't want to grow DesignerCommands further, so I'll give the frame a separate ClipboardCommands object. It is forward-declared here, owned through a unique_ptr, and reachable via a clipboard() accessor, so command-line runs can drive it the same way the menu does.

The frame has to refresh commands when paste availability changes, so ClipboardCommands should signal that. Cut, Copy, Delete and Remove Selection depend on a non-empty view selection. Paste depends on canPaste(). Copy Keypad only needs an open window. The DesignerCommands header comment should point to the new home for these commands. Tests should check that paste on a page saves into the system file, and that each item's enabled state follows the selection and the clipboard.